The R-35 holds several pages, but today each one has to be scanned on its own through the ordinary scan sequence. Users want a single "Scan all pages" command that pulls every page in one run. It should be reachable from the tray menu and from the image window's File menu. It should only be offered while an R-35 is identified, so other boards keep their menus as they are. When no R-35 is identified, the image window's entry should say that the command needs one.

Right now SetSheetSource in the application wiring resets the main panel's scan sequence and the ApplicationScanHost. When a sheet source is present, it builds a new host around the main panel, the image window, the image host, the message form, the full-screen window, the dialogs and the sheet source, and hands the main panel a lambda that calls RunScan. Nothing yet builds or hands over an all-pages run. I'll add an AllPagesScanHost built from the main panel, the image window, the dialogs and the sheet source, and keep it in its own member next to the scan host. It has to be torn down and rebuilt in exactly the same places. So SetSheetSource first clears the main panel's all-pages callback, then resets the host, and only then assigns the new source, because the host holds a reference into it. The lambda captures the raw host pointer, which is only safe because the callback is cleared before the host is destroyed.

In WireSession, the image window learns whether its entry is usable from the panel's Identified signal, using model == R35. That keeps the image window free of the device model type. Its ScanAllPagesRequested signal goes to TFormMain::PopListScanAllPagesClick, so both menus share one path, including the RequireConnected check.

A test should pin down four things. Replacing or clearing the sheet source leaves no dangling callback. After a non-R35 identification the image entry is disabled and carries the hint. After an R-35 identification it becomes enabled once the menu is on. Triggering it from the image window reaches the host's Run.